When "Solo Classifica" opens the band-classification window, a click that deletes a station works from the text the list shows, not from the station's row in the classification. The deletion should act on the classification row the click chose. The list should also be filled the same way on opening and after a deletion.

Today `Solo_Classifica_Click` takes a raw `Screen` from `host_.cla_banda()` and fills the list itself. It adds the first non-empty line as is and every later line through `voce_cla_banda` with its number. It then sets `Text1` to the file name minus its last four characters. `ClaBanda::visualizza_classifica_Click` is handed a `riga` string, probably the list's displayed text, so the station to delete is read from the formatted entry. After a deletion the list is rebuilt through `voci_cla_banda`, which is a separate path. I want the filling to live in `ClaBanda`, which keeps the raw rows it lists, so the click can pick `righe_[indice]` by index. Parsing the shown text back into a row would be fragile.

So the host interface trades `cla_banda()` for `elenca_cla_banda(contenuto, nome)`. The Qt host forwards it to the application, which forwards it to the window. The test fake drives a real `ClaBanda` over its `RecordingScreen`. In the click, index 0 (the header) and any index at or beyond the kept rows must return false. Empty lines are skipped. On reload the kept rows are cleared first, so an unreadable classification leaves the list empty. Tests should pin the header and the numbered entries, `Text1`, deletion of the chosen raw row, and the out-of-range refusal.